When the program starts, it deletes every dot-file in its data folders that looks like ".<name>.XXXXXX". A file the program never made can match that form and be deleted. Cleanup should remove only the program's own leftovers, including those left by earlier versions.

Today `AtomicFile::open` builds its temporary name by hand: the target's folder, a dot, the file name, a dot, and six random letters or digits. It tries up to 100 such names with an exclusive, no-follow create. The start-up sweep of left-behind files matches the same bare shape, `\..+\.[A-Za-z0-9]{6}`, in every data folder. Nothing in that shape marks the file as ours, so any similarly named file a user or another tool puts there is fair game. The fix is to give new temporary names a program mark. Then the sweep can tell them apart. It should still accept the old unmarked form only for the specific names earlier versions actually wrote in each folder.

Because the writer and the sweep must agree on the name form, I want the naming in one shared place rather than a mark pasted into `AtomicFile` and matched separately in the sweep. `AtomicFile` keeps its retry loop and open flags and only asks for a name. The dated backups, restore copies and `.part` names should draw from the same place. The start's writability probe should use `AtomicFile`, so its leftover follows the same rule. Tests should pin down three things. A freshly generated temporary name carries the mark. A marked leftover and an old-style leftover of a known name are removed. A foreign ".notes.txt.abc123" survives.